Servo outputs currently rely on the AM335x PWM units through sysfs and need a guardian process to stop the pulses when a program ends. Move the servo header onto PRU core 1 so each call sends exactly one pulse, and nothing keeps driving servos after a program stops. The board checks should then report what that setup needs, not PWM chips.

Right now this header has hx_board_pwm, which maps servo channels 1..8 to a pwmchip and output. It only makes sense while servos go through the PWM class in sysfs. Servos now move to firmware on PRU core 1, so that lookup has nothing left to describe. The header's only caller I know of is the board-check tool, which loops over eight servo channels, and it will stop calling it. So I drop the declaration rather than keep a function that answers about hardware the library no longer uses. I still need to search the project for any other callers.

hx_board_pru already takes core 0 or 1, so its comment should say what each core is for: encoder 4 on core 0, the servo outputs on core 1. The check tool then runs hx_board_pru and hx_board_firmware for both cores, with am335x-pru1-hx-servo-fw for core 1. The hx_board_pwm definition has to go too, along with the simulator's PWM record and its udev delay command. A test should confirm that core 1 and its firmware image are reported or flagged as missing.